The time a scrobbling service last accepted a listen lives only in memory, so after a restart the status shows no last-accepted time. It should be kept with each service's listen queue and survive reopening. That way users can still see when their scrobbles last went through.

This file is the in-memory fake of the library database used by tests. Right now it has countPending, which answers on the main thread with the number of listens queued for a service. The database interface is dropping countPending. In its place it gets setLastAccepted, which stores a UTC time per service, and queueState, which returns the waiting count together with an optional last-accepted time. The fake has to implement both or it will not compile. It also has to behave like the SQLite version so that the Scrobbler tests keep reading the time back from the database.

I'll keep a lastAccepted map keyed by service. setLastAccepted overwrites the entry and answers done, the same way the other changes do. queueState leaves lastAccepted empty when the service has no entry. It also takes its snapshot when called, not later on main, just as countPending captured the size at call time. Tests should check that a later set replaces an earlier one and that an unknown service reports nullopt.